Searches over time, such as finding when a body reaches a given longitude, need one body's sidereal longitude at many moments. Today the only way to get it is to compute the whole set of planet longitudes at each step and pick one out. That wastes work, and a hand-written copy of the formula could drift from the chart. The result must match, to the bit, what the full chart computation gives for the Sun, Mercury to Pluto, Rahu and Ketu. The Moon and the Ascendant are out of scope, because they are computed separately.

Today ComputePlanetLongitudes does everything in one body. It shifts the birth time by the zone-table hours and minutes with AddMinutes and turns that instant into a J2000 day number. It takes the absolute ayanamsa offset and computes the Earth's position once. It then walks the nine element rows, using kBodyOfElement to map each row to its chart index. Each tropical longitude becomes sidereal through AddTurnsWhileNegative(tropical - ayanamsa). Rahu comes from TropicalRahu(d) with the same sidereal step. Ketu is the absolute value of SubtractTurnsWhileAbove360(r + 180). None of this is reachable for a single body.

A time search calls the function many times for one body. Recomputing all nine element bodies plus the node on each call is wasteful. Calling the full function and indexing into longitudes would be the simplest fix, but it keeps that cost. Writing a fresh single-body formula elsewhere risks exactly the drift I want to avoid. The search must agree with the chart, or a found crossing would not show in the chart at that moment.

So I will pull the shared steps out of ComputePlanetLongitudes into small helpers in an anonymous namespace. PlanetUniversal does the zone shift, keeping the hours-then-minutes comment. DayNumberOf gives the day number of a CivilDateTime. Sidereal does the ayanamsa subtraction and wrap, and KetuOf turns Rahu into Ketu. kBodyOfElement and its static_assert move to namespace scope so both functions use the same table. ComputePlanetLongitudes then calls these helpers and computes the same values as before. The new ComputePlanetLongitude uses the same helpers, so the arithmetic is shared code, not a copy.

For the single body, Rahu and Ketu share the node path: sidereal TropicalRahu, then KetuOf when Ketu is asked for. Any other body is looked up in kBodyOfElement to find its row k, and only that row is computed. The Moon and the Ascendant are in neither path, so the function returns 0 for them. The header comment must say so, because 0 is also a valid longitude and a caller could misread it. The precise ephemeris side gets a matching per-body function in another file, with Ketu opposite Rahu. A caller probably picks one or the other depending on the chart mode.

One point needs a check. The full routine passes a precomputed EarthPosition into GeocentricLongitude, while the single-body path calls a two-argument form with only k and d. I have to confirm that this overload exists and gets the Earth's position the same way ComputeEarthPosition(d) does. If it takes a different route, the "as ComputePlanetLongitudes finds it" promise fails in the last bits. The absolute value of the ayanamsa offset must also be applied the same way in both places, and it is.

A test should compare ComputePlanetLongitude against longitudes[BodyIndex(body)] from ComputePlanetLongitudes with exact equality. It should cover every element body, Rahu and Ketu over several birth data. Those should include negative zone offsets and minute offsets that cross a day boundary, and an ayanamsa large enough that the sidereal value wraps below zero. The test should also assert that Moon and Ascendant return 0. It should also check that ComputePlanetLongitudes still gives the same tropical and sidereal values as before the refactor.